The dictionary screen finds out whether a course has a dictionary by opening the course database file itself with libmdb in the app's own process. That bypasses the child-process reading that guards the app against damaged files. The check should go through the course database object, which already reads the file in isolation. It should still treat a `vocab` table in any letter case as the dictionary and no other table.

Today `TForm13::FormActivate` calls a local helper, `courseHasVocab`. The helper builds a `coursedb::MdbFile` from `course.path()`, lists its table names and looks for "vocab" case-insensitively. That means libmdb opens the file directly in the UI process. CourseDb exists to keep libmdb in a child process so that a broken file becomes a DataError. This one check opens the file directly anyway, and it opens it a second time. The table names belong with the course database. IsolatedMdbFile can keep the catalogue names its child reads when the file is opened, expose them through a `tableNames()` override on the source, and CourseDb can answer `hasDictionary()` from them using its existing `equalsIgnoringAsciiCase`.

On the dictionary side, the helper, the `mdb_file.h` include and `<algorithm>` all go away, and `ordered_` is built from `context.db.hasDictionary()`. The in-memory test source needs a `tableNames()` as well. Tests should pin the matching rule. "VOCAB" and "Vocab" count as the dictionary. "vocabulary" and "vocab_old" do not, so the match is on the whole name rather than a prefix.